The backward search that finds the last ZZZZ line with a number and the last with a time, reading the file from the end a block at a time, has become hard to read and review. It tracks loop state with an extra flag and guards, casts between signed and unsigned sizes at every step, and mixes the per-line checks into the block walk. I want it restated so the block walk and the per-line checks can each be read on their own. What it finds must not change, including at block boundaries, at the file's start and for lines longer than the bytes it looks at.

Today scantail walks backwards from size in blocks of 1 << 16 bytes. For each block it reads from the byte before the block, which tells whether the block starts a line, up to 256 bytes past the block's end, capped at size. It then finds line starts from the end with memrchr. For each start it takes at most 256 bytes, cuts them at the first newline, and if iszzzz accepts them it records the first number it meets and asks snapshottime for the time. Two locals, numbered and timed, end the search once both are found. The inner loop carries a separate more flag. It guards memrchr with end > 0 ? end - 1 : 0. Its per-line code sits inline with a continue in the middle, so the exits are hard to follow.

The logic is sound. The problem is legibility. I can show that end never reaches zero: it starts at hi - from, which is at least 1 because hi > lo >= from. It only becomes a later start after the start == 0 case has already broken out. So the guard can go, and the more flag turns into an explicit break when the start found is 0. I pull the per-line work into a lookback function taking the line's first bytes. The pair of flags goes into a small Tail struct with a done() test, so the outer and inner loops share one stop condition and lookback can update it. I make block and look long long, which removes most casts from the offset arithmetic. Only the read length, the in-buffer offsets and look where it bounds a line become size_t, each converted once.

I considered scanning forwards over the whole file, or reading line by line, but the point of the tail search is to touch only the end of large files. The block walk stays as it is. Only its shape changes.

The edge cases must come out the same. When no newline lies before the current end and lo > 0, the line began in an earlier block, so I break and let the next block see it through its leading byte. When lo is 0 the line at offset 0 is still examined. A newline at buffer position 0 means the block's first byte starts a line. A last line with no trailing newline is bounded by the read length, and a line longer than look is judged on its first 256 bytes only. The number is still taken from the first accepted line that has one. The time is taken independently, from the first line where snapshottime succeeds. Verbose output elsewhere changes separately and does not touch this search.

Tests should pin these down. Put a ZZZZ line whose start falls exactly at a block boundary, and one that starts just before a boundary and spans it. Use a file shorter than one block. Make the number and the time come from different lines, with the last ZZZZ line lacking a number. Include a file with no ZZZZ line at all, where scan keeps its defaults, and a final line without a newline. Each should give the same number and time as a plain forward scan.